The form controls and their helpers mix two naming styles. Our own member functions use capitalised names, such as Install, Box, AccessibleRole, SetBackColor and Cls. Qt's own members, which sit right beside them, are lower-camel-case: role, state, widget, update. Reading a class like the picture box's accessibility wrapper means switching styles line by line, and callers have to remember which style each name uses. I want our members to follow Qt's lower-camel-case convention, with no change in behaviour. That includes the picture box, its accessibility wrapper and the callers and tests that use them.

Right now the accessibility wrapper for the picture box installs its factory through a static Install. It reaches the widget through a private Box helper, which casts widget() to a const PictureBox. Then it asks that box for AccessibleRole, AccessibleChecked and AccessibleLevel to answer role, state, text, interface_cast and currentValue. The logic is fine. The problem is only that these capitalised names sit next to Qt overrides like role() and state(), so one function body mixes both styles. The fix is a rename. I make install and box lower-camel-case and call the box's accessors by their new names: accessibleRole, accessibleChecked and accessibleLevel. The optional-returning checks, the "%1%" formatting and the On/Off text stay exactly as they are.

Other files have to change in step. The header declarations need the same rename. The PictureBox constructor calls the installer. The PictureBox class renames its own members, and frmMain and the PictureBox tests call them. I also rename Cls, but to clearSurface rather than a bare cls, because the old abbreviation says little in this style. One rename can collide with a local name: in paintEvent a local called surface would shadow the new surface() accessor, so I rename that local to drawing. In the wrapper, box() is a new private name on a QAccessibleWidget subclass, so it is probably worth checking that it doesn't hide anything inherited. The existing locals state, checked and level don't clash with anything I'm renaming.

Since behaviour doesn't change, the compiler is the main check: any caller I miss fails to build. The existing PictureBox tests need their calls updated, such as fillBox, surface, setScale and clearSurface, and should still pass unchanged in what they assert. It would also be good to confirm that the role, checked state and level value still come through the accessibility interface afterwards.